The add-class dialog still loads the school's branding colour straight through the backend client, while the shared branding loader now reads the school through a repository. The disabled save button also uses a hard-coded grey instead of the theme's disabled colour. The dialog should follow the shared loader and use theme colours, so it looks and behaves like the other screens.

Today AddClassDialog passes *m_client straight to loadBrandingColor. The loader is changing to take a SchoolRepository by value and to keep its own copy for the whole coroutine. So the old call no longer matches. My fix is to build SchoolRepository(*m_client) at the call site and include its header, the same way CardsScreenFrame does it. I could store a repository in the dialog and pass that instead, as the substitutions tab does with ctx.school. But the dialog's constructor already takes a BackendClient, and the loader copies the repository anyway. A temporary keeps the constructor signature as it is. I assume the dialog outlives nothing that the copy needs, since the QPointer guard still ends the load if the dialog closes first.

While I'm in applyColor, I'll swap the literal #BDBDBD in the disabled rule for theme::css(theme::colors::disabledFill()), to match the move away from hard-coded colours in the other widgets. I'll pass it as %2 beside m_color.name() in a single multi-arg call. A test should check that the save button takes the branding colour once the load finishes, and keeps the default when the read fails.